A changes-only upload compared against an older database counts a setting as changed whenever its text differs. Texts the controller reads the same way, such as "07" and "7", or "NONE STORED" and empty text, get flagged and re-sent for no reason. Only real differences should be counted and sent.

Today `flagDifferences` walks `keyTable()` and, through its `compare` lambda, raises an upload flag whenever `now != before`. That is plain string equality. A file that was reformatted, or that stores an empty macro as "NONE STORED", therefore yields differences the controller would never notice. We already have `sameToController(key, a, b)`, which knows each key's rules. It tidies text, treats leading zeros as insignificant except on digit-string keys, and now maps "NONE STORED" to empty. I'll use that instead of writing a second equality test here.

The lambda doesn't receive the key, so I'll keep a `current` KeyDescriptor pointer and set it at the top of each loop iteration before any compare runs. The `!flag` early return moves first. A test should pin that "07" and "7" don't flag a numeric key. It should also check that "NONE STORED" against "" doesn't flag a MessageMacro, while a true change such as "NONE STORED" to "1" on DTMF still counts.